Renaming a volume label writes the label file on its own, outside the open unit of work. A move or other operation killed partway can therefore leave the label and the catalogue tables out of step. Label writes should join the open unit of work so a second user always finds the change whole.

Today `qv::win::attachDriveMap`, declared in the drive map header, makes the table store translate drive paths through the map. `setVolumeLabel` writes its label file directly, so the unit of work never learns about it. I don't want the win layer to reach up into the unit-of-work code, because that inverts the layering. Instead, the win layer gets a plain hook that `setVolumeLabel` calls with the label file and its temporary file before writing. An empty hook keeps today's standalone write, and a false return refuses the write, so `setVolumeLabel` returns false.

The start-up layer knows both sides, so it installs the hook. That is why `attachDriveMap` moves out of `qv::win` into `qv`, declared in the start-up header. Every caller has to follow: `startPlatform`, and the tests that call it in `SetUp` or after taking a snapshot with the identity translator. Each test needs the new include, and here I also put the support includes back in sorted order. The killed-move test should still find the catalogue whole after reattaching the map. A further test should probably pin down that a label written inside a unit of work stands or falls with that unit, and that a refused hook leaves the label file untouched.